Opening a large file into a list keeps the whole file in memory for as long as it is being read into the edit. The edit also holds its own copy of the lines already read, so memory peaks at about twice the file. Recomputing while the file loads also joins and copies all of the text again. I want a file held about once while it loads, shrinking as each part goes into the edit. A recompute during loading should see exactly the text the list will have, and the common case should not need an extra copy.

Today Snapshot::Of takes the file as one std::string and wraps it in a single chunk with a line break appended. OfBytes hands that chunk back as a view so the reader can feed the edit from it. The whole string stays alive until loading ends, while the document grows a second copy beside it. Join builds its result by concatenating every chunk, popping the trailing break, and then running a second in-place pass that turns the three-byte U+2028 and U+2029 sequences into '\n'. So every byte is touched twice, and a single-chunk file is copied in full even when nothing needs converting.

The root cause is that the pending text is one indivisible chunk. My plan is to let Of take a vector of pieces, each ending a line, with the last getting the added break. Each piece becomes its own shared chunk. Front returns the first piece with its break, and PopFront drops it, so the reader can hand a slice to the edit and release it. The chunks are shared pointers, so a snapshot taken for a recompute keeps only the pieces it still needs. I could keep one string and track an offset in the caller instead, but then the full buffer would live until the end, which is the thing I am trying to remove. On the caller's side, the slicing probably becomes byte-based and cut at line ends instead of counted in lines, and OfBytes goes away, so anything still calling it needs a look.

During loading, a recompute should see the edit's lines so far followed by the slices still to come. That is FollowedBy. It copies this snapshot and strips trailing chunks whose bytes are empty. It then removes the final line break from the last non-empty chunk, because the document's last line is the one the rest continues. Chunks are shared and const, so I copy that last chunk before trimming it. Then I append rest's chunks. If the document snapshot has no non-empty chunk, rest is used as it is.

Join becomes a single pass per chunk. It finds each '\xe2', appends the run before it, and emits either '\n' for a separator or the lone byte, then drops the final break at the end. Separators never straddle chunks, because every chunk ends a line. Near the end of a chunk, string_view::compare with fewer than three bytes left compares a shorter string, so it does not match and does not read past the end. For the worker, Whole returns the single chunk minus its last byte when there is exactly one chunk and it holds neither separator. That lets a freshly opened file be computed on without a copy, and anything else falls back to Join.

Edge cases I need to handle: Of with an empty vector must still yield one chunk containing just '\n', so Join gives an empty string. Whole on an empty chunk returns an empty view rather than underflowing. A stray '\xe2' that is not a separator, including one at a chunk's end, must pass through unchanged. PopFront on an empty snapshot must do nothing, and IsEmpty tells the reader when it is done.

Tests should check several things. Join over several chunks should equal the old concatenate-then-convert result, including separators at chunk starts and ends and lone E2 bytes. Whole should return nothing when there is more than one chunk or when a separator is present, and otherwise its view should equal Join's result. FollowedBy should join the document's last line to the first pending piece with no doubled or missing break, including when the document is empty. Front and PopFront should walk the pieces in order, each ending with a line break.